The status panel's position (its left edge and its height above the playfield) is defined privately inside the game setup code. Other parts of the game cannot see those values, so they cannot place things relative to the panel or check what stands near it. The panel's placement should be shared layout knowledge, next to the playfield and dialog positions, and the game should look exactly as it does now.

Right now brindleGame::CreateResources places m_playerStatus at a left X of PLAYER_STATUS_X (212). Its bottom Y is the playfield's BottomLeftY, plus Height times brindlePLAYFIELD_CELL_SIZE, plus PLAYER_STATUS_ABOVE_PLAYFIELD (112). Both constants sit in the file's anonymous namespace, so no other code can use them. The shared layout header already holds brindlePLAYFIELD_LEFT/RIGHT and brindleDIALOG_BOTTOM_LEFT_X/Y, so the panel's numbers belong with those. I move them there as brindlePLAYER_STATUS_X and brindlePLAYER_STATUS_ABOVE_PLAYFIELD, both still short, with the comment that the panel stays clear of a piece gliding in from above the top row.

I considered moving the Next bubble offsets too, but PIECE_GENERATOR_RIGHT_OF_STATUS and PIECE_GENERATOR_BELOW_STATUS are relative to the panel and only matter here, so they stay local. I shorten their comment to cover just the bubble. The values stay at 212 and 112, so the layout should not shift. The casts and the arithmetic in CreateResources are kept the same. A check should pin the panel's bottom-left to X 212 and to Y equal to the playfield top plus 112. It should also pin the piece generator at 228 to the right and 36 below that point, so the move changes nothing on screen. Any code that later uses these constants still needs a look.